The main window class, Tchat, carries everything at once. It holds the chat pane's behaviour: adding lines, the phrase buttons and their pause, copy, paste, clear, link opening and echoing chat to stderr. It also holds the board's controls and the roster drawing. That makes it large and hard to test piece by piece. The chat pane's behaviour should live in a unit of its own, reachable from the window. The user-visible behaviour of chat, phrases, links, scrolling, copy/paste and clearing should stay the same. The tests should keep pinning it down through the new owner.

Today Tchat exposes the chat's internals directly on the window. Its public members include addlinetochat, sendit, phraseClick, mainchatMouseDown, Copy1Click, Paste1Click and ClearMainChat1Click. It also has the openLink hook, setEchoChat, chatLines() and phraseReady(), the last of which reads a QTimer named phrasePause_. The same class builds the board in buildBoard, with PictureButton, QLabel and QTextEdit children at fixed geometries. It also draws the roster, the clock and the game start, and handles the board's clicks (image_letters1MouseDown, button_sendClick and so on). The creation file pulls in artwork, scorecard, typeface and scroll-bar headers to do all that. The window is the only place any of this can be reached, so tests poke at it through Delphi-style handler names.

I want to split the chat pane out as a ChatPane and the board as a BoardView, and leave Tchat to do the menus, options, settings and session wiring. Tchat gains one accessor, chatPane(), and forward-declares ChatPane and BoardView. The QTimer include and the widget forward declarations go, because the window no longer owns those widgets. I could have kept thin forwarding methods on Tchat, such as addlinetochat calling into the pane. That would keep the old surface alive, though, and leave two names for every operation. A single accessor is smaller. It also makes clear which object owns the state, for example the phrase pause timer now belonging to the pane.

The new names on the pane are meant to say what the operation does, not which Delphi control fired. They are addLine, pressPhrase, copySelection, paste, lines(), phraseReady() and the openLink hook. The default for openLink, opening the address with QDesktopServices, moves out of FormCreate along with it. Tests still replace the hook, now on chatPane().openLink. Some things stay on Tchat: phrase(int) for reading a stored phrase, PrhaseList1Click, the colour pickers and ResetLocation1Click. That is because they deal with settings and dialogs, not the pane itself.

Edge cases to keep in mind: the tests look up "mainchat", "mychat" and "b_phrase10" with findChild on the window. So the pane's widgets have to stay descendants of Tchat and keep those object names. The scroll-lock actions ScrollChatOff1/2 and ClearMainChat1 are still window actions. Their handlers now have to reach the pane, so clearing through the menu must still empty lines(). The phrase pause must still block a second phrase right after one is sent and release within the tests' 5000 ms window. I still need to check that the event filter installed in FormCreate for keys on the board keeps working once the board lives in BoardView.

Beyond the two Tchat files, every caller of the old chat members has to move over. That includes the game-end tests, which read chatLines() for the missed-words line, and probably the program harness that calls setEchoChat and any code that posts lines into the chat. All of those will need a look. The board's handlers move to BoardView, and the window follows it through something like followBoard.

For tests, the existing chat tests already cover the behaviour, so I only retarget them to chatPane(). After a sent phrase, phraseReady() is false, then turns true. Clicking phrase 10 sends the bow action. A stored phrase 3 sends "Hello all". Links in an added line reach the replaced openLink. Scrolling keeps its position while scroll-chat-off is checked and follows the bottom otherwise. Copy takes the selection, paste replaces the whole entry, and the clear action leaves lines() empty. Together these confirm that the move changes no behaviour.